Changing the backup settings (the backup file name and the minutes between backups) in the backup dialog does not last for the open data set. Its configuration also stores both values and is read back when the data set is loaded, so the next session of that data set can bring back the old values. Accepted changes should be written to the data set's configuration straight away, and the user should be warned if that write fails.

Right now MCopiaSeguridadClick only calls EditaRespaldo and ignores what comes back. NombreRespaldo and MinutosRespaldo are updated in memory, and they reach disk only when the program's configuration is saved at the end. The data set's configuration file holds the same two settings and is read together with the data set, so the next session of that data set probably sees the old values. I want to keep the old name and minutes, and only go on when the dialog returns plat::RespOk and at least one of the two actually changed. I also skip it when no data set is loaded or ArchivoDatos does not exist on disk yet. In that case the first save writes the configuration anyway.

To write mode 2 I need the same state that SalvaConfig(int) collects before calling ::SalvaConfig: the CBSincro checkbox into SincroActivo and the grid font into FuenteRejillaConf. So I move that into a TomaConfig method and call it from both places, so I don't copy it. I use the overload of ::SalvaConfig that takes an error string. I still need to check that it exists and returns false when it fails. On failure I show SRespaldoSinGuardar with the native path from ArchivoConfig(2) and the error text. Tests should cover four cases: cancel writes nothing, accepting unchanged values writes nothing, an unsaved data set is skipped, and a write that fails shows the warning.